When a focus stack is fused with alignment turned on, frames whose exposure drifts by a few percent from shot to shot are used at their raw brightness. The fused picture then shows patchy tone where the sharpest-pixel choice switches frames. Aligned runs should even out each frame's exposure against image 1 while still following focus breathing, so the fused result matches a truly sharp picture inside the aligned crop. Cancelling during alignment must also stop the run cleanly and not leave it hanging.

The per-source pass reads every frame's rows with a fixed gain of 1.0, passed to m_rule.read, even in an aligned run. Whatever exposure difference the frames carry goes straight into the sharpest rule and into the blend. I want the alignment plan to carry one gain per frame that evens that frame's exposure with image 1's, and the pass to use it. A small accessor can look up gains[i - 1] for source i, since sources count from 1. It falls back to 1.0 when the run has no alignment or the gains list is empty, so unaligned runs and plans without gains behave as before. Applying the gain at read time means every rule sees corrected rows, and I don't need a separate correction pass over the pixels.

Focus breathing compounds across the stack, so the fits are probably best chained from each frame to its neighbour rather than all fitted against image 1. That is also why the alignment refusal should say only "too few features match": the frame that fails to match need not be image 1, and the estimate test's expected text changes to match. Chaining brings a risk. Fits wait on each other's grey copies, and a cancel that arrives mid-fit must release all of them rather than leave one waiting forever.

The new test builds a wider landscape scene with a 1.02 breathing stack and multiplies each frame by a known drift. It checks that each recovered gain times its drift is within 0.01 of 1, and that the fused picture reaches at least 36 dB PSNR against the sharp picture inside the alignment crop. It then cancels after 0 through 7 yields in a full-size run and expects Cancelled every time.